The "closing the main window ends the build" test assumes the close happens exactly at ActionPass. The action actually fires on the first tick where the pass count has reached at least ActionPass, which can be later. The test should compare against the pass at which the close really happened, and it should fail plainly if the action never ran.

In the fixture's tick handler, the action fires once, on the first tick where `eventPassCount() - passesBefore >= ActionPass` and `linesAtAction` is still negative. Because the condition is `>=`, one tick can cover several passes and overshoot ActionPass. The test then checks `passesInBuild` against the constant ActionPass. When the close lands later than that, the test fails even though nothing ran after the close. If the action never fired at all, the other assertions fail with misleading messages instead.

I'll record the relative pass count at the moment the action fires, in a new member initialised to -1 next to `linesAtAction`. The test will then check that `passesInBuild` equals that recorded pass. Loosening the check to `>=` ActionPass would instead hide real extra passes after the close. I'll also assert first that `linesAtAction` is greater than zero, so an action that never fired stops the test with a clear reason. The other tests that use ActionPass probably deserve the same look.